Today SITE DUPE treats every character of a search word literally. "_" matches only an underscore and "%" only a percent sign. Users who know the LIKE-style search expect "_" to stand for any one character and "%" for any run of characters. For example, "e_r" should find both Some_Release-GRP and SomeXRelease-GRP, and "1%pure" should find 100%_Pure-GRP. Please let search words keep those wildcard meanings. Everything else should stay as it is: the grouping by section, the "N of M dupes listed" summary, empty words matching every name, and the -max handling.

Right now a DUPE word only ever matches itself. The existing test WordsMatchOnlyThemselves locks that in. "DUPE e_r" finds Some_Release-GRP alone, and "DUPE %" finds only 100%_Pure-GRP, the one name with a literal percent sign. The dupe lookup probably builds a LIKE pattern and escapes "_" and "%" in each word before wrapping it. That escaping is what takes the wildcards away, so the fix is probably to stop escaping those two characters and leave the rest of the pattern building as it is. I still need to confirm how matching is actually done before I rely on that.

I would rather keep the LIKE meaning than write my own glob syntax. The wider test suite still describes "_" as a letter of the name, not a wildcard, but users expect the LIKE form. I will keep matching case-insensitive, because "1%pure" has to find 100%_Pure-GRP. Some edge cases need checking. A lone "%" has to match every release, and so does an empty word from two blanks side by side, which already holds today. Words that look like options, such as "-max", must still be treated as plain words when they sit after other text.

I will rename the test to WordsKeepTheirLikeWildcards. It should pin down four results. "e_r" lists both APPS releases in date order as 2 of 2. "%" lists all three releases grouped APPS then MP3, as 3 of 3. "1%pure" reaches the MP3 release through a run of characters. The "(3 total)" suffix stays unchanged. The dupe test elsewhere needs the same update, for "m_n", "album%tool" and "%".